Two test files each define their own identical FixedSource, a RandomSource that replays a fixed list of values. Any change to how a deterministic random source should behave has to be made twice, and new tests would copy it again. I want one shared test helper used by both files.

Right now this test file keeps a private FixedSource in its anonymous namespace. It takes a vector of uint32_t and, on each next(), returns values_[at_++ % values_.size()], so the list wraps around. The clock/random-source unit tests hold a byte-for-byte copy of the same class. The duplication is the whole problem. A shared header under the test support directory that defines the class once in VxMeta::testing is the natural fix. This file already has `using namespace VxMeta::testing` and pulls in fake_transport.h, so it only needs the include and can drop its local copy. The other file needs the include plus `using VxMeta::testing::FixedSource`.

The shared version should keep the current behavior exactly: wrap around modulo the size and keep the counter per instance. That way tests that depend on the order of values, such as the {0, 7} case, still pass unchanged. An empty vector still makes the modulo undefined, same as now, and I'm not adding a guard here. The build setup probably needs checking so both test targets can find the support include path.